Backup runs that share a target or copy folder with another configuration, or with a person's own files of the same extension, destroy files that are not theirs. When a new cycle starts, every archive, ".bak" and ".log" file in those folders is wiped, and removal by count or by age treats every archive-named file as a candidate and counts foreign ones toward the limits. A run should only ever count, age and remove the archives its own configuration made, along with their matching log and backup files, and leave everything else in the folder untouched.

Today the new-cycle wipe walks the target folder and CopyArcTo, and for each of the archive extension, ".bak" and ".log" it deletes every non-hidden file except the updated archive. It breaks out of a kind at the first failed delete. IsNewCycle lists every archive file, filters out ".bak"/".log" with IsBakOrLog, and counts everything ListArchives returns. Removal by count picks the oldest of all ListArchives entries, and removal by age deletes bare archives with no namesakes. Nothing in these paths asks whose file it is, so another configuration's archives in a shared folder get counted, aged and removed as if they were ours.

The root fix is to filter every listing through ownership before it is used. I'll add a helper that runs ListArchives and keeps only the entries for which IsOwnArchive(conf, path, ext) holds. The cycle check, the count-based and age-based removals and the wipe all take their candidates from it. I prefer this to patching each deletion site with a guard, because the counts themselves must exclude foreign files. Otherwise a neighbour's archives would trigger a new cycle or push our own out early. This also lets IsNewCycle drop ListArchiveFiles and the IsBakOrLog filter, since the own-archive listing holds archives only.

The wipe can no longer sweep whole extensions. Instead it deletes each own archive and then its namesakes, so the ".log"/".bak" handling moves into the namesake lookup. It needs tightening there. A namesake that is a directory or has a foreign owner is skipped. A case-insensitive match (OLD1.LOG beside OLD1.ZIP) is skipped when a file with the archive extension and the same stem is still present, because then the log belongs to that archive. The delete helper reports whether anything stayed, and it keeps namesakes of an archive that could not be removed. The wipe now records a failure and carries on instead of breaking, so one stuck file does not spare the rest.

Copies go through a single helper built on CopyFolder(conf) rather than raw CopyArcTo. A copy folder that does not exist yet is skipped in the wipe. A copy with a foreign owner is left alone. In the age path a missing copy is still only named with the existing "Deleteng archive" line, and present copies now also lose their namesakes, matching the count path. The old LogDeleted helper goes. DeleteNamedArchive probably handles naming in the run log, which I still need to confirm.

The same rule has to hold outside this file. The archive-naming code deletes or renames an existing file to make room, and it must refuse when the file belongs to another configuration, recording a problem that names the owner. That depends on the configuration carrying a stable identity that ownership can be checked against. It lives in the new ArcOwners unit, which this file must include.

Tests should run whole configurations beside another configuration's archives and logs and beside a person's same-extension files. Those files must survive removal by count, removal by age and a new-cycle wipe. The configuration's own old archives, their namesakes and their copies must still go. The cycle decision must ignore foreign archives in both the age and count checks. Case-mismatched logs must go with the archive they belong to, and never with another archive that shares the stem. A folder with a namesake's name must not be deleted.